When the marker log's header line cannot be written, for example because the disk is full, the caller never learns why. The header writer only reports success or failure. The row append then fails on the missing file with an unhelpful "no such file" reason and no errno. The recorder needs to tell a full disk apart from other failures so it can show the right status and retry later. Appending a marker row should report the real reason and the system error number for both the header step and the append step.

Today `writeCSVHeaderIfNeeded` returns true when `QFileInfo::exists(path)` is true. Otherwise it writes the header into a `QTemporaryFile` beside the log, flushes, sets permissions, and uses `QFile::rename`, which never replaces an existing file. If the rename fails it falls back to checking whether the file exists. It gives no description and no errno. `appendMarkerLogRow` calls it and ignores the result, relying on `openRegularFile` failing on the missing file. The error string that reaches the caller therefore describes the open, not the full disk that stopped the header. The write and close paths in the append record `strerror(errno)` but drop the number itself.

There is now a shared `writeFileWhole` that writes to a temporary file, fsyncs, sets 0644 with fchmod, closes, and renames with `renameNoReplace` when `replace` is unset. It reports both a description and an errno, with EEXIST for a name already taken. I plan to build the header step on it rather than on `QTemporaryFile`. `QTemporaryFile` and `QFile::rename` can't give me an errno, and the helper also syncs before the rename. That lets me drop the `QTemporaryFile` include. The existence test moves to `entryPresent`, so any file-system entry at the path counts, not only what `QFileInfo::exists` sees. That matches the header comment, which says "no file-system entry".

There is a race to handle. If another writer creates the log between my check and the rename, the helper fails with EEXIST. That case is still a success as long as an entry is now present, because the existing log is kept. Any other failure returns false with the code passed out through the new `errorCode` pointer. `error` is filled by the helper itself.

In `appendMarkerLogRow` I now check the header result. On failure I return right away with the header's description and code, because that reason is the one worth telling. I set `code` from `errno` right after `openRegularFile` fails, and I also set it on the failed `writeFully` and on `close`. I capture errno into `code` before calling `strerror`, since later calls could clobber it. The final block writes `*errorCode` only on failure, just as it already does for `error`. Both new parameters default to nullptr, so existing callers keep compiling. The recorder will probably feed the code to `isNoSpaceError` to decide on its retry, which still needs a look on that side.

Tests should pin down several cases. A header write into a folder that refuses it should return false, leave no stray temporary file, and give the expected errno. A full-disk simulation (a file size limit giving EFBIG) should report a code that `isNoSpaceError` accepts. A pre-existing log should be left untouched and get its row appended. A failed append should still return its own errno and leave the file as it was.